The login-flow tests build the server's "accepted" reply in several separate places. The shared accepted-reply constant spells out the JSON by hand, and two tests spell out the same JSON inline, even though a helper for exactly that reply already exists. If the shape of an accepted login reply changes, each copy has to be edited, and they can quietly drift apart. I want every test to build the accepted reply in one way only.

Right now `acceptedWith(printers)` builds the JSON with `code` "01" and a `directDeviceList`, then dumps it. Next to it, `kAccepted` builds the same object by hand from `kPrinters`. The refill-order test and the many-printers test each build it again inline with `c.printers` and `printers`. That makes three spellings of one fact, and the helper is only there to make them unnecessary. The fix is to route all of them through `acceptedWith`. I could instead add a second helper, or parameterise `kAccepted` some other way, but the helper already takes the printer list, which is the only part that varies, so nothing new is needed.

There is one ordering detail. `kAccepted` is a namespace-scope const initialised at startup, so if it calls `acceptedWith` the function has to be declared first. I'll move `kAccepted`, and `kRefused` with it so the two reply constants stay together, below the helper. Within one translation unit they are initialised in declaration order, so `kPrinters` is still set up before `kAccepted` uses it. `kRefused` keeps exactly the same literal. The test behaviour should not change: each reply string stays byte-for-byte what it was, because the helper emits the same object and calls the same `dump()`. The existing refill, ordering and many-printers assertions already pin the results, so no new test is needed. Passing unchanged is the check.